Drawing a circuit as text has no memory check. A picture with very many qubits over very many layers tries to build rows, and then text, that would need terabytes, and it fails late, partway through building. It should be refused up front with a `std::length_error` that says how many bytes it needs and how much the machine has. The picture should stay unchanged, and small pictures should draw as before.

Right now `DrawPicture::init` checks two things: that the qubit list is not empty and that no qubit is above INT_MAX. It then makes a wire for each distinct qubit. `present` adds up the lengths of every segment's rows plus their line breaks and reserves that many characters for the text. Nothing compares the picture's size against memory. Each layer adds at least a one-byte column to each of the three rows of every wire, including the classical wire. The text then holds the top and middle rows again. So the smallest possible size comes straight from the count of distinct wires and the count of layers. I will compute that in a private helper on the header, `require_picture_memory`, and call it before any wire is made. A failed `init` then leaves `present("")` returning just "\n". Repeated qubits must count once, so I sort the list and remove duplicates first.

In `present` I will check the real sizes through the shared `require_tables_memory`. That covers the rows already held, the text itself, and two copies of the widest segment plus its line breaks. I use that shared helper rather than an ad-hoc check so the message format matches the other callers. Tests should pin the exact message text for a case with 2^20 wires over 2^20 layers. They should also check that a repeated qubit, and a few wires over many layers, still initialise.